The window header still has its own RunCheck and CheckWarnings. These pick the item or NPC check by CheckKind, so the window has a second, hard-wired way to run the two built-in checks next to the description-driven runner used for further checks. The checks should run through that one path, and the window header should stop exposing these per-kind entry points.

Today RunCheck switches on CheckKind. For kItems it calls RunItemCheck, and otherwise RunNpcCheck, passing the caller's CheckTables and the three lists. CheckWarnings does the same choice between LintItemFiles and LintNpcFiles. Because of this, the window header pulls in check_tables.h, and its source pulls in item_check.h and npc_check.h. Meanwhile the further checks go through RunDescribedCheck and a check runner that settles files and runs the checks in use. Keeping both means two dispatch paths that can drift apart. So I remove the two functions and the includes only they needed. ButtonFor and WarningListLine stay. I will not keep thin wrappers, since the runner is meant to be the single entry point.

Tests still call these helpers. The behaviour tests that need a button's check run straight into its lists get a small local RunCheck, without progress, built on a testing header of built-in checks. The warnings test calls LintItemFiles and LintNpcFiles directly, and it should still pin down that each check's warnings stay out of the other check's files. Callers in the window code probably need moving onto the runner too, and I still need to check for any other users.